The window-drain benchmark stalls or miscounts during a long flood. The memo log is bounded and drops its oldest lines, so a position-based cursor into it goes wrong and hex lines are skipped or never reached. The drain check has to keep counting dumped bytes correctly even while old lines are being discarded.

Right now `windowDrain` keeps `counted` as a plain index into `form.Memo.lines()`. It starts at the current size and scans forward, adding `size() / 3` to `dumped` for every hex line. Once the memo is bounded and begins dropping old lines, the indices move down under that cursor. Lines that arrive later sit below `counted` and are never scanned, so `dumped` stops short of `total` and `allLogged` may never return true. I intend to keep the cursor in absolute terms, meaning lines since the log began, and to compute it as `droppedCount()` plus the current size. On each check I take `first = droppedCount()` and clamp `counted` to at least `first`. I walk until `first + lines.size()` and index with `counted - first`.

The clamp covers the case where lines are dropped before they are counted. Those lines are lost, so the count would come up short. That is why the comment says the check runs often enough for this not to happen. Re-basing the index against the new size after each trim would be more fragile than a monotonic counter. Elsewhere, the memo needs `droppedCount()` returning a 64-bit total. A test should flood past the log bound and check that `dumped` reaches `total`.